Recording files (session recording, failure replays named error-N.replay, crash replays next to a dump) are created with POSIX open() flags directly in the recorder, which does not work on Windows. Recordings and crash replays should be writable on every platform, including from the crash path.

Right now the recorder calls open() with O_WRONLY | O_CREAT and either O_TRUNC or O_EXCL, plus O_CLOEXEC and mode 0644, in three places. One is the session file. One is the loop that probes error-1.replay upward and skips on EEXIST. The last is RecWriteCrashReplay, which builds its path in a fixed stack buffer. On Windows the path must go through a wide-char API, and inheritance is controlled with _O_NOINHERIT, not O_CLOEXEC. Binary mode must be explicit there too. So I am putting one creation call in the OS header next to OsOpenRegularFd, with an exclusive flag choosing O_EXCL over truncation.

The crash path is the constraint. The function must not allocate, so it takes a const char* rather than std::string. On Windows it converts UTF-8 into a stack buffer and maps a too-short buffer to ENAMETOOLONG and bad UTF-8 to EINVAL. The error-N loop depends on errno being EEXIST when the file exists, so that must hold on both platforms. Tests should check three things: an existing file is truncated when exclusive is off, it fails with EEXIST when exclusive is on, and an over-long path fails cleanly.